File New, Open and the other document commands still put each draft in a bare placeholder MDI window. It shows the draft's data but none of the real views, such as threading, treadling, tieup, draft and fabric. The main frame should host a proper draft window for every document, so that weavers can see and edit their drafts. The existing main-frame behaviour should keep working as it does now.

At present CMainFrame builds, hands out and asks about CDraftPlaceholderWindow objects. That covers newDocument, addDocumentWindow, activeDraftWindow, draftWindows, save and close. The main-frame tests use that type directly. They pull in its header, keep the result of newDocument, and reach through document() to check shafts and to set palette colours and the modified flag. I am swapping the placeholder for a real draft window type, CDraftWindow, along with its header. The main frame's signatures all change to that type, so these tests will stop compiling unless they follow. I could leave a typedef alias for the old name, but that would keep a misleading name around for good. Renaming the tests outright is cleaner.

The tests themselves need no other change. They still go through document() and paletteMutable(), so the new window probably has to expose the same document accessor. I need to check that it does. The things the tests pin down stay the same: File New applies the stored defaults, Set Default Palette reads the active draft's colours, and a modified draft closes only with the weaver's consent. That makes these tests a regression check that the swap keeps document ownership and the close-consent path intact, apart from the new views.